Each network interface record now carries an extra name string after the link kind, but the fake platform used in tests never fills it in. Its default loopback and wireless interfaces, and any interface added through the helper, leave it blank. Tests need realistic values there so code that reads this name can be exercised.

The fake platform's constructor seeds two interfaces, "lo" at 127.0.0.1 and "en0" at 192.168.1.20, both up and running. Their link kinds are loopback and wireless. addInterfaceAddress builds a QXInterfaceAddress from a name, family, address and link kind, with both flags set to true. Both use brace initialization that stops at the link kind, so the new trailing string is probably value-initialized to empty. Any consumer that reads it would see nothing, unlike on a real platform. I will fill it with the same string as the interface name. A fake has no separate hardware or display naming, so mirroring the name is the simplest plausible value. It also avoids widening the addInterfaceAddress signature and touching every test that calls it.

setInterfaces takes whatever vector the caller builds. Tests that construct records themselves still need a look, since they may leave the field empty. removeInterface is keyed by name and presumably needs no change. A test should check that the default "lo" and "en0" entries, and an interface added through addInterfaceAddress, report this second name equal to the interface name.